The flash sometimes reports a phase in the wrong state. When a cubic-type candidate has both roots at a composition, it accepts the composition on its own kind of root even when the other root lies lower in Gibbs energy. So a composition that should be a vapour can come back labelled as a liquid, and the reverse. A phase in the answer should sit on the lowest-G root of its composition, or on the only root there is. This matters because the set is only ever accepted for lowering G, and a phase on a higher root gives wrong labels and wrong properties.

The search for a lower set works in three places. It places trials in candidates. It runs the successive-substitution trial in `candidate_minimum`. It minimises and takes rearranged sets in `take_if_lower_set`. None of these asks which root is lowest in Gibbs energy. `candidate_minimum` evaluates the phase with state request 0 and halves the step only when the evaluation fails or the state comes back 0, that is, when its kind of root is missing. `take_if_lower_set` rejects a set only for an error outcome, for too many phases, for a failed labelling or for a Gibbs energy not below the bound. So a liquid candidate can keep a composition on its liquid root while the vapour root there is lower. The minimisation with held states is happy with that, and the set gets labelled and returned with a liquid that should have been a vapour.

The shared model already offers the choice I need through state request 2001, which returns the root of lower Gibbs energy. I want one small predicate, `on_lowest_root`. It passes at once for a single-root phase (the aux flag). Otherwise it evaluates with request 2001 and accepts when there is no fatal error and the found state equals the phase's state, or when the found root is single. I treat an evaluation error as "cannot hold". That is conservative, because a set we cannot check should not replace one we trust. A wrapper, `on_lowest_roots`, applies the predicate to every phase of a set, using the phase's label slot, state, sroot flag and column of x.

I also considered checking only at the end, on the set the flash returns. That would throw away a lower set with no replacement. Checking where placements are made keeps the rule that the answer only moves down in G among sets that are actually valid. So the check goes in at three points. The first is in `holdable_set`, before a trial is placed. I normalise the trial's composition once, outside the `place` lambda (the same sum-plus-SMALL normalisation), so it can be tested and then reused for placement. To avoid paying for an evaluation on trials that could go nowhere, I first work out whether any label can hold the trial at all: either as a free candidate when there is room, or in place of a used label when the set has two or more phases. I also compute `room` once and reuse it for the free-candidate branch.

The second point is after minimisation, in `take_if_lower_set`. I test `g < bound` together with the error and phase-count checks, before `on_lowest_roots`, so the extra evaluations are spent only on sets that would otherwise qualify. A minimised set can drift a phase onto a higher root even when its start was fine, so this check is needed besides the trial check. `swapped_set` is documented to require every phase on its lowest root. It probably goes through `take_if_lower_set`, but I should confirm that and update its header comment along with `holdable_set`'s.

The third point is inside `candidate_minimum`. The evaluation switches to request 2001, and a step counts as failed when the state returned is neither the candidate's kind (from `KINDPH` for the slot) nor single-root. The existing step halving then backs off toward the last holdable point. A starting point the candidate cannot hold ends the trial at once, and I should say so in the comment.

Tests should take a binary at a temperature and pressure where the liquid root exists at a vapour-like composition but the vapour root is lower. They should check that the flash returns a vapour there, and that the mirror case returns a liquid. Single-root conditions must give the same answers as before. A case where minimisation pushes a phase across to the higher root should show that set rejected. The Gibbs energy of the answer should still never rise along the search.